In the About window, the application icon's dark body melts into the window when the dark theme is on, so the icon is hard to see. It should stay clearly visible in both themes. The window's construction is also one long block and should be easier to follow.

Right now the About window's constructor builds everything inline: the header with the icon, name, version, update control and subtitle, then the information block and the license list. The icon is drawn as-is by appIcon at whatever size it is. On a dark window the icon's main colour has too little contrast with the background. I'll keep a pointer to the icon label so I can redraw it. A showIcon step checks the icon's main colour against the current window colour using ViewStyle::contrast, and below 3.0 it draws the icon slightly smaller on a rounded backing taken from the light theme's window colour. The backing follows the icon's non-transparent bounds, so it stays a tight outline and not a full square. It needs a fixed side, so I'll add kIconSide at 40.

Because the icon now depends on the theme, it probably has to be redrawn when the appearance changes, which is why AppearanceWatcher comes in. I'll also split the constructor into buildHeader, buildInformation and buildLicenses. Each block gets the fixed width of kWidth, so longer texts wrap instead of widening the window. The luminance and contrast maths moves into ViewStyle so tests and the view share one definition. A test should show that, as painted, the icon reaches enough contrast with its surroundings in both themes.